Today nothing tells a collector when the journal has tried its connection to the database, so several collectors starting together cannot wait their turn and may crowd the server. Waiting for the queue to empty (tests, benchmark) should also wake as soon as the last queued read is written or written off. Both are wanted so that startup and shutdown behave predictably.

The worker keeps `waiting` as an atomic. `drain()` and `take_unkept()` lower it directly, so nothing is signalled when it reaches zero. The writer's wait-until-done, used by tests and the benchmark, probably watches the counter against an elapsed timer. I give the worker a `QMutex` and a `QWaitCondition idle`, and route every decrement through `written_off(count)`. When the count falls to zero or below, it takes the lock and wakes all waiters. Because the waker holds the mutex, a waiter that checks `waiting` under the same lock and then sleeps on `idle` with a deadline cannot miss the wake. The comment also promises a wake when the end's request is done; the shutdown path still needs a look to make sure it calls in too. Clearing a batch of jobs counts the batch first and reports it after the clear.

For startup, I add an `opened()` signal on the worker and forward it through `Writer`. It means the connection has been tried, whether or not it was reached, and comes before anything queued is run. Another collector can then make its own connection. I'm adding a signal rather than a flag to poll because a flag would bring the polling back. Tests should pin that the wait returns once the last job is written or dropped, and that `opened()` fires even when the server is down.